With a large answer set, attaching comments makes the answer list hang for minutes. Each comment is attached answer by answer, and every one rebuilds all the chips. Only the labels are displayed, so changes that leave labels untouched should not cause any re-layout.

Right now AnswerListView::itemsChanged always does the full work. It trims or grows m_chips to match itemCount(), then refreshes and lays out every chip. Comments arrive one answer at a time, each inside its own bracket, so each one fires itemsChanged. With thousands of answers that means thousands of full layouts, which is effectively quadratic. The chips only display the label text, so most of those passes change nothing on screen. I could batch the comment updates at their source, but that lives in other code and each call site would have to cooperate. A cheap check here is simpler. I'll add a label() accessor on the chip and return early when the chip count equals itemCount() and every chip's label() matches item(i).Text.

The comparison is linear and does no layout, so it costs little next to a full pass. Edge cases: a change in count always rebuilds, and count zero against empty chips returns early, which is harmless. This relies on the chip's stored m_label being exactly the text it was given. If chips ever display anything other than Text, the check would need widening. A test should confirm that comment-only changes leave the chips and layout untouched, and that editing a label or adding or removing an item still updates them.